Every node in the parsed document still carries two fields that almost no node needs: a link to a template's content fragment, which only HTML template elements use, and a capacity for attribute records, which matters only for the rare element that gains attributes after it is created. Together they keep a node at 56 bytes. I want nodes down to 48 bytes to cut memory and improve cache use on large documents. Template contents must still be reachable through the document, and adding attributes after creation must still work, including for cloned elements that share their records.

Today `create_element` sets `attr_count` and `attr_cap` to the number of attributes. When the element is a template, it also stores the fragment from `create_document_fragment` in `template_contents`. `clone_element` shares the source's records and sets `attr_cap` to 0, so a later addition copies them first. `add_attribute` writes in place while the count is below the cap, or pushes at the end when the records sit at the tail and the cap is nonzero. Otherwise it moves them to the end with room to grow. Both fields live in every `Node`, yet only templates and the few elements that gain attributes late (probably html and body, from a repeated tag) use them.

For template contents, I can derive the id instead of storing it. The fragment is created right after the element in both `create_element` and `clone_element`, so its id is always the element's id plus one. A const accessor on `Document` can return that for an HTML template element and `kNoNode` otherwise. It must check the kind too, because `tag` and `ns` mean nothing on other nodes. Every reader of the old field has to switch to the accessor: the tree builder's insertion location, the serializer's skip of template content, and the test dump and link checker.

For attribute capacity, I'll use a small side table of (element, room) pairs on `Document`. Only elements whose records `add_attribute` has moved get an entry. A linear `find_if` over it is fine because it stays tiny. Without an entry, the capacity is simply the count. If the records are the last ones in `attrs_`, I push in place even when they are shared with a clone. The other holder keeps its own count, so it never sees the new record, and if it adds later, its end no longer matches the size and it moves its records. This also lets a zero-attribute element at the tail grow in place, where before it always moved. An element that has an entry but has used up its room always takes the move path, and the entry is updated with the new capacity.

Tests should pin down several things. Template contents of both created and cloned templates, for example through adoption-agency clones, must resolve to the correct fragment. Attributes merged onto html and body must appear once each. Adding an attribute to a clone must not change the original's list, and the reverse must hold too. The link check should still reach every template fragment.